After a history export changes the parsing options on the open handle, editing a row in the list can write a bar other than the one the row shows. An edit must always write the bar its row displays, whatever an export applied to the handle in the meantime.

When a file is opened, the library applies its own default parsing options, with the standard separator. The list's rows are read under those options, and each row carries a bar index counted under them. A history export can set other options on the same handle afterwards. When the user then double-clicks a row and commits an edit, the transaction counts bars under whatever options are in force now, so the index can point at a different bar. The window has no record of which options the rows were read with.

I plan to track two sets of options on the window: the ones in force on the handle and the ones the listed rows were read with. On open, both get the library default. The default has to match what the library really applies, which is worth a check. Before the edit begins its transaction, it sets the list's options on the handle again and reports any failure instead of writing. I prefer this over restoring options after each export, because the edit is the place that depends on the row index, and any future path that changes options stays covered. A test should open a file, run an export with different options, then edit a row and confirm that the bytes of that row's bar, and no other bar, change.